The settings window's "send test notification" button gives no feedback when the banner isn't shown. It should report why the test failed, or report nothing when it succeeds. The permission badge should also update, so a user whose notification service has disappeared since the window opened sees that too.

Right now sendTestNotification builds the test ThresholdAlert and request and calls notifier_->post(request), then forgets about it. The window never learns whether the post was refused. The notifier's post needs to accept a completion that yields an optional refusal string. I'll take a TestOutcome callback and pass it through UsageStore, where `done` defaults to empty. On success I'll call done with nullopt. On refusal I'll re-read permission with refreshAuthorization before reporting. The authorization shown was captured when the window opened, and the service may have gone since; the new noService case in describe suggests that state exists. The failure text comes from NotificationWords::testFailure, combining authorization_ with the refusal reason.

The coordinator may be destroyed before the async callbacks run, so I'll guard with a QPointer and bail out if it's gone. `done` may also be empty. A test should check three things. A successful post reports nullopt. A refusal triggers the authorization refresh before `done` fires, with text reflecting the fresh authorization. No callback fires after the coordinator is destroyed.